In the terminal front end, a mouse click sometimes does nothing. When the terminal delivers the press and the release together, they can arrive as a single event, and that click gets lost. Every left click should register, whether its press and release come as separate reports or as one.

Terminal::read turns ncurses mouse events into MouseInput. It checks BUTTON1_PRESSED first and BUTTON1_RELEASED second. If a press and release are merged into one bstate, or ncurses reports BUTTON1_CLICKED, the event either counts as a bare Press or matches nothing. With a bare Press, the tracker thinks the button is still held. I will add a Click report for this case, which means a press and its release in one event. read checks for Click before the separate press and release checks: it returns Click when both bits are set or when BUTTON1_CLICKED is set.

MouseTracker::report needs a Click case. It reuses the Press path, so double-click detection still works, then clears held_ and appends WM_LBUTTONUP. modal also needs changing. Today it ignores every report except Press, so it would drop Click. I will route all reports through mouse_.report and call view.click on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK. The test should check that Click yields a down then an up at the same cell, and that the button is not held afterward.